The repository's header documents its result codes as bare numbers: 1, 0, -1, -108, -109 and -110. The file system and the tests use the same raw values, so a reader has to remember what each number means. The whole foundation layer should use shared named result codes, and the header comments should describe results by those names. AddFolder's result should not be silently ignored. When a getter fails, a name that is not registered or a resource that cannot be read or converted should leave a warning in the log. Today such failures pass without a trace.

Right now the OC_REPOSITORY header describes its results in raw integers. AddFolder answers 1 when it adds or extends a folder, -1 when the path is missing or lists nothing, and -110 when the folder is already registered with as many records as entries. ScanAll answers 1 or 0, RemoveFolder answers 1 or 0, and MoveRecords is documented as "always -1". LastReadResult passes on what FileSystem::LoadBytes returned: 1, -1, -108 or -109. The member last_read_result_ starts at a literal 1. The implementation returns the same literals and the tests assert them, so every file carries its own copy of the meaning.

I want all of these to be names from a shared result-codes header, which FileSystem will now include. The repository will return kResultOk, kResultNone, kResultNotFound, kResultAlreadyRegistered, kResultCannotOpen and kResultDamaged. The header comments will say what each result means by name instead of by number. last_read_result_ will start at kResultOk, so "kResultOk before any read" still holds.

I'm keeping the int32_t return type instead of switching to an enum class. Callers throughout the engine compare these values as plain integers, and changing the type would spread well beyond this change. Named constants give readability without breaking anything.

MoveRecords needs more care, because "always -1" is no longer accurate once the codes are named. The documented contract becomes "always a failure": kResultNotFound when the folders don't exist, otherwise kResultFailed. Its implementation has to actually match that, so I need to check it.

AddFolder will be marked [[nodiscard]], as LoadBytes will be. This method tells apart "added", "missing" and "already registered", and a caller that drops the result is probably a bug. Marking it will likely flag call sites that currently ignore the value, and those need a look. ScanAll and RemoveFolder are not marked, because callers often do ignore them.

For the logging, I'm adding a small helper that wraps LoadBytes. When the read fails, it logs a warning under the subsystem "repository". The warning names the record the way callers ask for it: "folder name", or the bare name for a top-level record. It then says why the read failed, keyed on kResultCannotOpen, kResultDamaged, or otherwise "is not there". The getters should also log when a name is not registered. The header comment will state that the getters log both cases, so callers know they don't need to log again.

An edge case is the empty folder name. Shown must not produce a leading space for a top-level record. Another is the error return when a repository is empty: ScanAll still raises "Main repository is empty" alongside kResultNone.

The tests should pin down the named values at each place they previously asserted numbers. That means kResultOk for every AddStandardFolders call, kResultAlreadyRegistered when "pack" is registered again, and kResultOk when an archive is registered with a wrong password or none. The damaged-archive case should show LastReadResult reporting kResultDamaged. The test support includes are also moving to support/temp_folder.h and support/zip_writer.h under the test_support namespace, and the path accessor is now Path(). The test file has to follow those renames.